Several test and benchmark files build their own generated dungeons, each in its own way. The benchmark repeats generation code, and its PDF output file is removed by hand. Tests should get generated dungeons and scratch directories from one shared place. Callers should say plainly which options they set, and the bitmap should be easy to reach.

In this Foundry export test, exportScene takes a testing::Dungeon and reads the bitmap through dungeon.raster.bitmap(). DoorWallsCarryKindAndLock calls makeDungeon(settings, false, {DeadEndMode::Some}). That bare boolean is opaque, since it really means "not a player map". The helper header currently holds ScratchDir, readBytes, Dungeon and makeDungeon all together. The benchmark has a separate LargestMap struct that calls generateDungeon directly.

I am moving the shared pieces into support headers. GeneratedDungeon gets a bitmap() accessor, and makeDungeon takes an options struct so callers can use designated initialisers such as {.deadEnds = ...} or {.playerMap = true, ...}. Adding yet another positional parameter would only make the call sites harder to read. Here that means changing the parameter type, calling bitmap(), and writing the dead-end mode as a named field. Behaviour must stay the same: the default is not a player map, and only the Some cleanup runs. The existing assertions on door walls should still pass unchanged. The exported scene should match what the old helper produced.